The simulated feed server cannot serve quotes today. After logging in, a client can ask for name prices, but a request for a quote page (class 7, code 39, body "window;code;code;...;") gets no answer. Nothing streams price updates afterwards either. Because of this, the client's quote board cannot be exercised end to end against the simulator. The server should answer such a request with a page for the listed codes. It should then stream updates for every code a connection is watching, across all its windows, at a rate that tests can set or switch off.

Today SimServer::onRequest routes class-main login requests to handleLogin, and routes name-price requests to m_namePrices only once the connection is logged in. Nothing handles the quote page code. The only periodic work is m_heartbeatTimer driving sendHeartbeats. The quote state, SimQuotes, lives in another file and exposes pagePayload and step. The server has no place to keep it and nothing that drives it. So the need is routing plus two pieces of per-server state: the quote model, and the codes each connection wants.

I'll add a branch in onRequest for kRequestClassMain with kCodeQuotePage, gated on connection->loggedIn() the same way name prices are. handleQuoteRequest splits the body on ';' and reads the first field as the window number. If that does not parse, it ignores the request. It drops the empty trailing fields and stores the rest under m_quoteCodes[connection id][window]. A later request for the same window replaces the earlier list, which matches a board that scrolls. It replies with a type-21 page built from quotes().pagePayload, and only when that page is non-empty. quoteCodes(id) merges the codes of all windows without duplicates. That way one connection gets a single update stream, not one per window.

The quote model is built lazily in quotes(). It has to reflect the stock table's settings and the edition. Rebuilding on every call would reset the prices, and building once in the constructor would go stale after a test changes the table. So I keep the settings and edition it was made from, and rebuild only when the edition, the count or the seed differs. For updates, a second QTimer with Qt::PreciseTimer calls sendQuoteUpdates. setQuoteRate clamps negatives to 0, and 0 stops the timer. Otherwise the interval is 1000 / rate, clamped to at least 1 ms so a high rate never produces a zero interval. The constructor applies kDefaultQuoteRate. The update loop skips connections that are gone, not logged in, or watching nothing. It enqueues type 110 only when step returns something.

The header needs the SimQuotes include, <memory> for the unique_ptr, the new constants, members and private handlers, and a comment describing the protocol. One open point: the codes of a dropped connection stay in m_quoteCodes. Skipping a missing connection in the update loop covers that. I should check whether dropConnection ought to erase the entry, or whether ids are ever reused.

The end-to-end test should set the rate to 0 in init and start the stream itself. It should log in through FeedSession and have the board ask for specific rows. It should then check that a page arrives as payload code 5 and that updates arrive as code 12 with first byte 1. Finally, it should check that the board fills exactly the requested rows with the service's quotes. A unit check of quoteCodes merging across two windows, and of an unparsable window being ignored, would also help.